ASCII case folding is reimplemented by hand in several places: the library-file lookup, charset-name handling, text search, and header and proxy matching. Each copy is slightly different. This should become one shared, consistently behaving helper, so that every caller folds letters the same way and later fixes apply everywhere.

In library_file, the loader copies the library name into a std::string and walks it. It lowers A–Z by arithmetic, then strips a trailing ".dll" before building lib<name>.so next to the executable. The same idea shows up elsewhere: with_case in the charset code, fold in the text search, and equal_ignoring_case in the transfer code. Each is written a little differently, with signed chars here and unsigned casts there. I want one shared ASCII helper in base, and ascii_lowered(library) returning a std::string fits this spot directly. The ".dll" check and the resize after it stay as they are. Non-ASCII bytes must pass through untouched, as they do now, because only A–Z ever changed.

The other sites switch to the same header in the same pass. That means ascii_uppered for charset names, ascii_lower for per-character search, and equal_ignoring_ascii_case for headers and proxy lists. A test should pin down four things: mixed-case "Foo.DLL" maps to libfoo.so, a name without ".dll" is only lowered, high bytes survive, and letters just outside A–Z, such as '@' and '[', are left alone.